The font cache and the window backends all call their description argument just "spec", which says nothing about its role. In the font code especially, it is hard to tell the face requested from the face actually found. I want the parameters named for what they mean, with behaviour unchanged.

Today `FontCache::open` and `FontCache::findFile` take a `const rt::FontSpec& spec`, and so does the `familiesFor` helper. The header comment on `open` also refers to `spec` by name. In that code the argument is the face the caller asks for, while `file`, `index` and `boldFace` describe what fontconfig actually matched. The emboldening step depends on exactly that gap between requested and installed. Calling the argument `wanted` makes the contrast readable. The `createWindow` overrides in the headless and SDL backends have the same generic `spec` for an `rt::WindowSpec`, which carries caption and client size, so `layout` fits better there.

Renaming the `FontSpec` and `WindowSpec` types instead would ripple through far more code for no gain. I keep declarations, definitions and the doc comment in step so they read alike. This is a pure rename. The cache key, the bold fallback and the window sizes stay as they are, so existing tests should pass untouched and need no new cases.